When the game window changes size, the key-definition screen keeps drawing its labels at the font sizes and positions meant for the classic screen. Its "Keys Selected" line is centred on the old configured width. A resize while it waits for a key can also be handled as if a key had been pressed. The screen should stay laid out correctly at any picture size. A resize must never be taken as a key choice.

At present the local `write` helper sets the font height and draws at raw x and y on `displayPicture()`. The closing "Keys Selected" line is centred using `game.screenWidth` and `ttf_text_width`. Neither accounts for a picture whose size differs from the classic one. In the other screens (game over, high scores, pause, demo, autopilot), the same hand-rolled drawing is being replaced by shared `writeAt` and `writeCentred` helpers from Layout.h. Those helpers probably scale heights and place coordinates for the current bitmap. I route both spots through them rather than copying scaling logic into this file, so every screen agrees on placement.

The other concern is input. The reading side can now report a `pictureChangedKey` when the picture is resized; the initials entry checks `pressed >> 8` against it. In `untakenKey`, the scancode is compared directly against it. Without a check, that value could reach the refusal test and be treated as a candidate key. So I skip it with `continue` before the refusal test, as "no key came". I still need to confirm that the `nextKey` sources hand back the scancode in the form that comparison expects.

A test should feed a `pictureChangedKey` between real scancodes and check that it is never assigned. It should also check that ESC still returns at once.